When the Past Tests window opens on a list with many tests and a practice round, the grid should read only the first page of rows, not every page. The figures and the progress chart should still cover the whole list. As later pages are scrolled into view, every Test column text in them should show in full, never cut off.

Today `LoadPages` takes the figures from `ReadWholeListFirstTries`, hands the model its paged list, and then calls `ShowTestColumn(tests > history.scores.size())`. The grid itself is paged, but sizing the Test column to its contents probably asks the model for every row's text. That would fetch every page up front, which defeats the paging on long lists. I want the column to fit only the rows actually read. At load, when a practice round exists, I unhide the column, reset its section to 0, and widen it over the first `kPageRows` rows. When the list has no practice round, the column stays hidden and nothing is sized. For later pages, the model reports each page it reads through a listener set in `BuildControls`. `WidenTestColumn` widens over just those rows, and only while the column is shown.

Widening only ever grows the column, so a short page after a long one never clips text already shown. The notification may arrive outside the read itself, so the test should let events settle before measuring. The test should pin down that opening reads exactly one page (`PagesRead() == 1`). The totals, average and the chart's `ScorePoints` must still match the whole list's first tries, one point per test in order. After jumping to the end and reading all 150 rows back, each row's Test cell size hint must fit within the column's width.